The button control takes its pointer capture through an injected interface, with a second constructor, a stored reference and an adapter that only forwards to the widget's own mouse grab. Nothing needs to swap that behaviour, so the indirection only adds surface. The button should just grab and release the mouse itself and keep a single constructor.

Right now XPButton has two constructors. The plain one forwards to a second that takes a PointerCapture reference, and it passes a function-local static MouseGrab whose setCapture and releaseCapture do nothing but call grabMouse and releaseMouse on the widget. The button keeps that reference in m_capture. In mouseMoveEvent it asks for capture on every move while the pointer is inside. When the pointer is outside, it paints Normal, clears m_mouseOver and releases. The header comment also warns that the capture object must outlive the button. The only reason to inject this is to let a fake stand in. The test fakes are being cut back to the dialogs alone, so that seam has nothing left to do.

I'll delete the MouseGrab class, the mouseGrab accessor, the PointerCapture include, the forward declaration, the second constructor and the member. mouseMoveEvent then calls grabMouse and releaseMouse directly. The move logic and its comment stay exactly as they are, including asking for the grab again on every move. Any test that built a button with a fake capture has to be changed or dropped, and I still need to check whether PointerCapture.h has any other users before removing it. A test should still show that moving outside restores the Normal look and clears the hover state.